Triangulating faces whose loops cross, or where many loops meet at one shared point, is far too slow, and the time appears to grow roughly quadratically with the number of loops. The first triangulation attempt probably keeps working through the crossings before it gives up. The path for crossing loops then spends a walk around the shared point for every duplicate point, every constraint and every crossing. Such faces should triangulate in close to linear time and give the same inside/outside result as today. A case the faster handling cannot decide should still finish correctly rather than fail.

Today `TriangulateByCdt` inserts the constraints into a plain `Cdt`. When one loop edge crosses another, CGAL quietly computes the crossing point and splits both edges. That work is wasted, because this face goes to `TriangulateCrossing` anyway. The cheapest fix is to stop at the first crossing. I can subclass `Cdt` and override the virtual `intersect` to throw a small exception type before the triangulation is changed. `Triangulate` already catches `std::exception` around `TriangulateByCdt`, and a failed allocation already falls through to the crossing path from there. So `result` probably starts as `kCrossing`, though I should check its initial value. The catch comment should say that crossing loops now arrive there too.

In `TriangulateCrossing`, three costs scale with the number of loops that share a point. First, every projected point goes through `cdt.insert(place, hint)`. A duplicate point returns the existing vertex, but only after a turn around it. I'll `locate` first, and on `VERTEX` reuse the vertex without inserting. When the dimension is 0, the located face is not usable, so I take `finite_vertices_begin()`. Only new vertices reach `insert`, so the `kNoIndex` guard can go and the index is set directly.

Second, `insert_constraint` finds its path with a turn around its first vertex. I'll count loop edges per vertex through `info().index`, skipping degenerate edges as the main loop does. Then each constraint goes in from the end with fewer edges. Third, the plus-triangulation's default `intersect` finds the two halves of a crossed constraint from that constraint's ends. An end may be the crowded point, so this again costs a turn per crossing. My override calls `insert_intersection` as the library does. It then splits the hierarchy at the new vertex and inserts the two subconstraints from it. If the point snaps onto `vcc` or `vdd`, I reinsert the whole subconstraint instead. To avoid name clashes, the library type becomes `CrossingCdtBase` and `CrossingCdt` derives from it.

Reversing a constraint's direction is not free. The constraint hierarchy tracks overlapping constraints more reliably when they go in as the loops run. In some cases a constrained side then has no subconstraint record, and `number_of_enclosing_constraints` would give a wrong parity. So I'll make the direction choice a parameter, `fromFewerEnds`. In the odd-side pass, a constrained side that fails `is_subconstraint` will return `kFailed`. `Triangulate` then tries `true` first and `false` second, and it resets `out.vertices` and `out.indices` before each attempt. It stops at any result other than `kFailed`, so cancellation and too many crossings are not retried.

The per-vertex count uses `handles[a]->info().index`. Every handle is now either a new vertex with its index set or one reused from an earlier point, so the count is well defined and fits in the `points.size()` array. The edge-swap happens before `edgeEnds.emplace_back(a, b)`, so the recorded ends follow the inserted direction. Whether later code depends on the original loop order of `edgeEnds` still needs a look. The `maxAdded` and cancel-step accounting stay as they are.

Tests should cover a star of many loops all sharing one point, timed or at least step-bounded, with correct output. They should also cover loops that cross, checking that the throw from the first path lands in the crossing path with the right result. Other cases are duplicate and fully coincident input, including the case where all points are identical. A case with overlapping collinear constraints should make the first attempt fail and be decided by the second. Cancellation must still return cancelled rather than trying again.